The service manager's registry keeps its services in one flat list. Every look-up by name or by handle walks that list, and every closed client connection does too, even when the client never registered anything. Clients are also moving to fetching service names one position at a time, in registration order, so that no single reply has to carry the whole list. The registry should answer name and handle look-ups directly, give the name at a given position, and let a connection that owns nothing close without touching the services.

Today `sm_registry` holds a vector of `sm_service`. `sm_find_name` and `sm_find_handle` each scan it front to back, and `sm_add` runs a name scan to reject duplicates before pushing. `sm_forget_owner` calls `std::erase_if` over the whole vector on every disconnect. The callers now list names one index at a time, so I need a by-position accessor. I'll keep the services in a map keyed by handle, with a name map from `std::u16string` to handle. I build the key from the `String16`'s units and size because `String16` has no hash to use as a key. An `order` vector of handles keeps registration order for `sm_at`, which returns null once the index reaches the size. A per-fd count in `owned` lets `sm_forget_owner` return at once for connections that registered nothing. For an owner it is still linear over `order`, and I note that in a comment.

In `sm_add` I try the name emplace first. A duplicate then fails before anything else changes, and `next_handle` is not consumed. In the forget pass, each removed handle also drops its name key and its entry in `by_handle`, so the three structures stay consistent. The code relies on every handle in `order` being present in `by_handle`. Removal shifts positions in `order`, so a client that walks indices while another connection drops out can probably skip a name. That is acceptable for a listing.

The header has to gain the new fields in place of `services`, and any other code that read `services` needs a look. Tests should pin several things. A duplicate name is rejected and the next add still gets the following handle. `sm_at` follows registration order and returns null past the end. Forgetting a non-owner changes nothing. Forgetting an owner removes its names from both look-ups and closes the gaps in order.